Two runs can work in the ./MIAC folder at the same time, for example a scheduled "-miac" run and a window with the buttons pressed. Overlapping runs can answer or apply the same request files twice. When another run holds the folder, a run should do nothing and the window should tell the user why. In batch mode, no other run should slip in between the info job and the attach job.

Today runMiacJob sets the state label to IDLE, re-enables the buttons and reports only one failure: folders that cannot be made. It warns about nothing else. The job outcome is gaining a refusal text for the case where nothing was done because another run holds ./MIAC, or because the record of applied files cannot be kept. So runMiacJob should check that text first, show it in messageBox and return false before the folder-failure check, since a refusal is not a missing folder. The batch path runs job 0 and then job 1. If each job took the folder lock alone, a second run could start in the gap between them. I want a new runMiacBatch that takes one lock over both jobs.

In runMiacBatch I take the lock through Miac::takeRunLock only when dbSMEV is open. Without the register both jobs just say so, and there is nothing to guard. It first does mkpath of MIAC/OUT. If that fails, it leaves the failure to the jobs' own folder report rather than inventing a new one. If the lock is refused, the batch returns 2 without running anything. Otherwise it returns 0 only when both jobs succeed. I still need to check that the per-job lock accepts a lock the same process already holds; probably takeRunLock handles that. Tests should cover overlapping runs: a second run refused with a message and no file touched, and the batch's exit codes.